Some GUI tests fail on a busy machine or a slow build even when the behaviour is right, because they wait only a few seconds for asynchronous work like rebuilding the trees or setting watches. The tests should fail only on real regressions, not on timing.

Here the test renames a file, checks that funkReady is false, and then waits up to 3000 ms for funkReady to come back. The comment says the trees are rebuilt after a second, so 3000 ms leaves little margin when the machine is loaded or the build runs several times slower. The same pattern shows up in the other suites. There are fixed qWait sleeps before writes, timeouts of 1000 or 2000 ms, and a `within` constant that is raised only for sanitizer builds.

I will raise this wait to 20000 ms, which matches the value used elsewhere. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a passing run costs nothing extra, and only a real hang takes the full time. I will not tune the timeout per build flag, because load is not tied to build flags. The earlier QVERIFY(!w->funkReady) stays as it is, so the test still checks that a rebuild actually happens. The trailing comment gets realigned.